VOID and REFUND look at the data directory far more often than an ordinary item does. Each of their look-ups and questions reaches for the folder again, so these keys make more filesystem calls than they should. They should take one look, as ringing up an item now does, so their call count comes down.

Command6_Click (VOID) and Refund1_Click (REFUND) first check RefusedUntilAccountChosen. They then go on to arm the mode and write the marker line. Nothing holds the data directory across that work, so every look-up underneath probably resolves the folder name again. RingUpItem is getting a files::DataDirectory::KeyHold on till().data for the same reason: one look at the data directory for the whole key. VOID and REFUND should behave the same way. Holding it per look-up or inside the helpers would still leave several looks per key, so I take the hold at the very top of each handler, before the refusal check. That way it covers everything the key does, including an early return.

The KeyHold is a const local, so it lasts until the handler returns and should release on every exit path. The handlers need platform/files/data_directory.h included. The call-count test's kMostCallsBeyondAnItem drops to 9, with its comment saying VOID and REFUND now hold the directory as an item does. The test should pin that bound for both keys.